When a laptop's serial is not a whole number (for example "NB-003"), its page address cannot be built. Today the product is still written into the shop's product and picture files, and into feeds that carry the page address, as a line that links nowhere. Such products should be left out of those files and reported, the same way a product with a bad price is. The rest of the export should still be written.

In this file, generateProduct builds a GeneratedProduct from Generate_line and only skips a product when line.priceError is set. Generate_EXPORT then reports "left out:" with that text and writes nothing for it. A serial that is not a whole number is not checked at all, so the product line and its four picture lines go out with an address that leads nowhere. The slug rules sit next to Generate_slug, so I am adding a slugFault check there. It returns an empty string when the product has no row, when its serial is a whole number, or when the serial contains "akc" (a Grando-only serial, which has the site's address). I call it first in generateProduct, before Generate_line, so nothing else is built for a product that will be dropped.

I could add a second field beside priceError, but a dead link and a wrong price lead to the same outcome: the product is left out and the run reports why. So I am renaming the field to leftOut, which holds either reason, and widening the comment in Generate_EXPORT. Using one field keeps a single report path, and the failedIds bookkeeping stays unchanged. The feeds need the same check. The Vatera feed carries no page address, so it must opt out. A test should set one serial to "NB-003" and check the following. The export still succeeds, failedIds holds only that product, and the product-file message and the feed message both appear. The products and pictures files list only the other serials, and the feed file does not contain "NB-003".